Copies of a stats table are not independent of the table they were copied from. A run starts from a copy of the window's table, so if the original goes away, appending rows to the copy or looking up its distinct texts can misbehave. Copy-constructed and copy-assigned tables should keep working on their own after the original is destroyed.

`StatsTable` takes rows as `string_view`s through `appendRow` and reports per-column distinct values through `distinctTexts`. It probably interns each cell's text into its own storage and keeps an index of views or pointers into that storage so repeated names are found again. With compiler-generated copying, that index is probably copied member by member and still points into the original's storage. The copy looks fine until the original is destroyed. After that, the next `appendRow` would look up a name through dangling views and could fail to match, or worse. I still need to check exactly which members hold references.

Deleting copying is not an option, because runs depend on copying the window's table. Storing owned strings in the index would avoid the problem but duplicate every text. So I plan a hand-written copy constructor and copy assignment that copy the storage and then rebuild the lookup so it refers to the new table's own strings. Self-assignment must be handled, and the move operations need a look, though moving node-based storage probably keeps the addresses valid.

The test should build the original on the heap with one row and make one copy by construction and one by assignment over a fresh table. It then frees the original and appends the same row to each copy. Each copy should have two rows, one distinct name in column 0, and the new row should equal the first.